When a PNG is refused because its pixel data inflates past what its header allows, the bounds it reports say nothing about how much was inflated. Nothing pins down that the check stopped near the limit rather than inflating everything, such as a gigabyte of zeros behind a tiny header. A refused file should report what was counted before the refusal. That count should be at most the header's rows plus kPngDataPastHeader, or nothing when the compressed size alone gives the file away.

In check, a first test refuses a file whose compressed pixel data is already too large for its width and height, with "its pixel data is larger than its %u x %u header says". Otherwise deflate_count walks the data with a limit of most and reports produced. Then kDeflateWalkPastLimit refuses with the same message, and a short result refuses as "smaller than". bounds->inflated_bytes is assigned only on the success path after all that. So every refused file leaves the field at whatever the caller set, and a test can't tell a walk that stopped at the bound from one that inflated everything.

I'll assign produced to bounds->inflated_bytes as soon as deflate_count returns, before the switch. That way the past-limit and too-small refusals carry the count too. I'm reusing the existing field rather than adding a separate "counted before refusal" one, because it means the same thing: what the walk produced. Its comment in the struct has to say this now: raw_bytes plus up to kPngDataPastHeader in a file that passes, and in a refused one whatever was counted, which the same bound stops. The early size refusal returns before the walk, so it leaves the field as the caller set it, zero when zero-initialised.

The test should cover three cases. First, 1 x 1 over a gigabyte of zeros: this is refused on compressed size alone, so inflated_bytes is 0. Second, 2048 x 2048 over the same data: the walk runs and stops at the bound. Third, 64 x 64 with one byte of zeros past raw_bytes plus kPngDataPastHeader: the smallest overrun. For the counted cases, inflated_bytes should be at most that bound and above the bound minus 1024, since the walk probably stops a little short. Each case should also check that the reason contains "is larger than its".